Moves on FUSE file systems fail when they should succeed, and the cleanup after a late failure can act on the wrong file. On rclone without its cache, a file still open for writing cannot be read back (EPERM). The check against in-place writes then fails the move, even though the copy is fine. On mergerfs or sshfs, the placed file's number belongs to the temporary name after the rename. The modification time may also be stored coarser than it was set. A later removal of the placed copy then misjudges whether the copy is still the file the run made. Moves onto these file systems should work and their cleanup should stay correct.

In CopyIntoPlace, when TimesMayHideWrites(from) holds, the code compares the source against the copy with SameContent(from, to, size). It reads through the temporary's descriptor, which is still open for writing. rclone without its cache refuses that read with EPERM. The mismatch then looks like a write to the source, and the move fails with EBUSY. Later the code keeps `copy` from an fstat taken under the temporary name. When FlushFolderOf fails, RemoveIfStill(destination, copy) compares against that stat. Elsewhere, HoldsWhatWasCopied now uses IsStill, which checks size and modification time to the nanosecond. A number that depends on the path, or a time the file system rounds, makes the placed file look like a stranger.

For the read, I want a second attempt rather than a blanket skip of the content check on FUSE. I clear errno before SameContent. If it fails with EPERM or EBADF, I close the temporary and reopen it read-only by name with O_NOFOLLOW, through openat on its folder, and compare again. Any other failure still means the source changed. Closing early means Temporary::Close must be safe to call twice, because the later close after fsync would otherwise call close(-1) and report failure. So Close returns true when fd_ is already negative. I still need to check that SameContent really leaves errno as the read left it.

After the rename I refresh `copy` with FreshLstat on the destination. I take that look only if it is a regular file of the same size, and it either is SameFile with the earlier stat or NumbersByPath says numbers follow the path. That look then holds the real number and the stored times, so IsStill and StillTheFile compare what the file system reports under the destination name. If the look fails or does not match, I keep the old stat, and the cleanup stays cautious.

Tests should pin down four cases. A source whose copy reads only after close passes the check. A genuinely changed source still fails with EBUSY. Close twice is harmless. On a path-numbered mount, a failing folder flush removes the placed copy, and a replacement file under the same name with a different size or time survives.